The emulator can garble the values the device answers, but it cannot garble the echo of a command, so there is no way to test how the driver reacts to an echo that comes back wrong. The garble count is also confusing, because a count of 0 means "every answer". I want echo garbling, a clear "always" versus "next N" count, and a trace note for every garble applied.

Today `takeGarble` only answers whether a value should be garbled. It keeps an `int` per prefix, where 0 means "always", decrements it and erases the entry when it reaches zero. The emulator then writes the 'k' into the value itself. Echo garbling needs the same prefix-and-count bookkeeping, so I am replacing the `int` with `std::optional<std::uint64_t>`, where none means always. I am also moving the mutation into the fault class, with `garbleValueOf` and `garbleEchoOf`, so the caller only traces what happened. An exhausted count now stays in the map at zero and is skipped, instead of the loop erasing entries while it walks the map. The empty-value check moves inside the fault class as well, so an empty value still does not use up a count. For the echo, I flip the byte after the "+" between '#' and '*'. The echo still looks like a command, just not the one that was sent. Echoes shorter than 2 bytes are left alone.

The control parser needs a "garble-echo" verb, and the options need a matching garble-echo list. A missing or unparsable count becomes "always". Tests should check that a count of N garbles exactly the next N matching lines and then stops, that a count of 0 garbles nothing, and where the 'k' lands in short values.